When diagnostic logging is on and the Java main ends with an uncaught exception, the trace is written to the log, but it then goes missing from where it normally appears. Without the failure check it never reaches System.err, and with the failure check on, no dialog shows the failure. Turning logging on should only add a record. It must not change what the user sees. The trace should appear in the log and also go to System.err or the failure dialog, just as it does with logging off.

In handleEscapedException, when logIsOn() is true, the launcher builds the stack trace text with buildStackTraceText and logs it as "uncaught exception: …". Building that text clears the pending exception. The code that follows relies on the exception still being pending: env->ExceptionDescribe() when failureCheck is off, and probably the failure-dialog path when it is on. Once it is cleared, ExceptionDescribe has nothing to print, and the dialog probably has nothing to report. So logging silently changes behaviour.

The simplest repair is to re-throw the same exception object with env->Throw(exception) right after logging, so it is pending again for whatever follows. I prefer this to reworking the trace builder so it preserves the pending state, because it keeps the fix in the one place that knows it consumed the exception. The throw only happens inside the logging branch, so the path with logging off stays as it is. A comment should say why the throw is there.

For the test, I want one case with failureCheck off and one with it on, using a hosted main that throws IllegalStateException: boom. In both, the log must contain the escaped trace line and the exit code must be 0. Without the failure check, calls.log must show ExceptionDescribe for java/lang/IllegalStateException and no dialog may appear. With it, there must be no describe call and exactly one dialog. To check the dialog count, runConfirming's local box counter has to become a member of the fixture, reset at the start of each run, so the test can read it afterwards.